The in-game display shown over the playing field is still the bare engine default, unlike the other menus, which already use the game's own windows. It should become a real game window, built from its interface description when the data has one. It should also hand the screen back through the menu window manager like the rest of the menu set, so navigation stays consistent.

Right now Game::CreateGameLogicWindow always builds a plain GF::GUIGameLogicWindowBase from just the engine and the profile manager. That base knows nothing about the interface data, the tool manager or the menu window manager. So the field overlay cannot draw itself from a window description, and it cannot route transitions the way the other menus do. This is not the last window in the set still on the default: CreateHelpWindow still returns a plain GF::GUIHelpWindowBase. I want a game-side GUIGameLogicWindow that gets the interface data, the GUI tool manager, the raw menuWindowManager_ pointer and the background's upper window as its parent.

I keep the fallback pattern: if HasWindowDescription(GUIGameLogicWindow::kName) is false, I still return the base window, so data sets without that description keep working. Passing menuWindowManager_.get() and background_->GetUpperWindow() assumes both exist when this factory runs. That ordering probably holds, as it does for the sibling windows, but it needs a look. The new class and its header have to exist with kName defined. A test should check that the base class comes back when the description is missing, and the game window when it is present.